A reindex spends most of its time preparing files (reading, hashing, looking up their rows) while the database writer sits idle, and then writes while nothing is prepared. Large reindexes should overlap the two: the coming batches should be prepared while the current one is written, with bounded memory. None of the results may change. Every file keeps its own outcome (added, updated, skipped, error, deleted). Each directory's status reflects only its own errors. The change notices keep the order of the scan, however many batches the job spans.

Today each batch goes through one pass. A list of `Slot`s is read from disk. `LookupBatch` opens a `DBSession` and runs one `LookupDocuments` query per directory, so each file knows its stored row and whether its bytes are unchanged. `WriteBatch` then writes the prepared files in one transaction. If that fails, it writes each file in a transaction of its own, so every outcome is exact. Only after that does the next batch start reading. So reading, text checks, hashing and lookups all sit on the writer's critical path, and the writer is idle while they run.

I want the preparation of later batches to run on worker threads while the writer handles the current one. Batches are handed out from the job's file list under the job mutex, with a cursor, in scan order. Each batch carries the sum of its items' sizes. That lets me cap how many prepared bytes may wait for the writer, with one batch always allowed beyond the cap so the pipeline can never stall. The writer still takes batches strictly in order, so the counts, `currentDir`/`currentFile` and the notices stay in scan order.

Workers should not open a `DBSession` just to look rows up. That session probably ties them to the write connection and would contend with the writer. So I split `LookupDocuments` into a query builder and a row filter, and add an overload on `Database` that uses `GetAllPrepared`, presumably a read connection where the backend has one. The exact-path filter, which guards against MySQL's case-insensitive comparison, must stay shared by both overloads.

The alternative the old code suggests is keeping one thread and just batching bigger. That doesn't overlap anything. Parallel writers would break the single-transaction-per-batch fallback and the ordering of notices, so only preparation goes parallel. Because workers now burn CPU during the benchmark's pauses, the benchmark should also print the process CPU time beside the wall-clock numbers, or the speedup would look free.

Edge cases matter most where a batch crosses directories or fails partway. A file with a NUL byte is not text: it counts as an error, and its existing row is deleted. A write failure in one file of a batch must not taint its neighbours, and it must leave the old row untouched. It must also mark only its own directory as errored. New files and changed files spread over several batches must still appear in the second notice in scan order. The status should be "error" when a write failed, not the milder outcome of a non-text file.

The test should seed three directories of 40 documents each and run a first job. Then it changes a mix of files across the ranges: updated files, two new ones, two non-text files and one file whose write is made to fail. After a second job it pins down these things:
- the totals of 122, with Added 2 and Updated 6
- the error and deleted counts and the skipped remainder
- the status of "a" and "b" as error, "c" as idle with 41 documents
- each row's title, old or new
- that the second notice equals the expected list in order